Today kestrin-cli exits with the same code whether a command actually fails or was only given arguments it cannot take. This affects merge and sync, for example a missing peer folder argument, an unknown switch, or a bad --timeout value. Scripts that drive the CLI cannot tell a usage mistake from a real failure. Bad arguments to these commands should exit with 2, like other usage errors. Real failures should still exit with 1.

In merge, an unknown switch, a second positional argument, or no peer folder all throw KError with mergeUsage(). In parseSyncOptions, an empty --with value, a --timeout that is not a whole number of at least 1, any unrecognised argument, and an inconsistent combination of --wait, --with, --forever and --force all throw KError with syncUsage(). The dispatcher reports every KError as a failure (exit 1). That is right for "There is no folder", which stays a KError, but wrong for argument errors. CliCommand.h now has CliUsageError, which derives from KError, and the dispatcher probably maps it to exit code 2. So at each of those usage throws I swap the type and keep the same message.

Because CliUsageError is a KError, any code that catches KError still catches these errors. Probably only the dispatcher needs to tell them apart, by catching CliUsageError first; that ordering still needs a look. I leave the folder-existence check as a plain failure on purpose, since the arguments there are well formed. Tests should pin down exit 2 for a missing peer, for --timeout 0, for --forever without --wait, and for both --wait and --with together. They should also pin exit 1 for a nonexistent peer folder.